The ledger file cannot hold a coin's key-search progress. A coin record has a count of keys already searched, but saving and reloading the ledger drops it, so after a restart the wallet behaves as if it had never searched. That value has to survive a round trip. Coins with no search progress must keep exactly the bytes they have today, so existing ledgers stay valid. The parser must also refuse malformed input for the new field. That covers a value cut short, and a stored count of zero, because a count of zero would give a coin a second valid encoding.

Today each coin in the ledger is written as a fixed part of 67 bytes, then a flags byte at offset 67, then optional tails in bit order. The tails are the parent outpoint, the lease holder, the split transaction and the attempt list, and the known flag bits come to 0x1F. The parser rejects any flag bit outside that mask with "ledger: unknown flag bits". The coin record's keys_searched never reaches the file, so it is lost on every write and read. The format already has a pattern for optional data: a flag bit and a tail that follows only when the bit is set. I'll use that pattern and not add a field to the fixed part.

I'll add a fifth tail after the attempts, with flag 0x20, which widens the known mask to 0x3F. Its body is keys_searched as a little-endian u32. The writer sets the bit only when keys_searched is non-zero. A plain coin, and every ledger written before this change, keeps the same bytes and the same flags byte. Making the field always present would change the size of every coin and break old files. Putting the tail last keeps the existing tail offsets where they are.

The parser mirrors this. A short read gives the usual "ledger truncated", and a stored zero is refused with "ledger: empty key search". That follows the attempt list, where a set bit with a zero count is already refused as "ledger: empty attempt list". Each coin should have one stored form, and zero already means nothing left to search, which is what a missing tail says.

The tests need updating in a few places. The full_coin fixture gets a non-zero keys_searched, and I'll use 0x11223344 so that byte order is visible. The every-tail round-trip test then expects flags 0x3F. After the attempts it checks that the low byte 0x44 comes first and 0x11 sits three bytes later. The second coin's offset moves forward by four, and that coin still has flags 0x00 and no tail. In the crafted-plaintext table, the unknown-flag case moves from 32, which is now valid, to 64. That table also gets a "keys searched cut" case that drops the last two bytes of the good ledger. That trailing tail belongs to the last coin in the table's ledger. I'm inferring that this coin carries a key-search tail from how the table is built, so I need to check it.

I'll also add a test of its own for the new bit. It takes a default coin, sets its flags byte to 0x20 and appends four zero bytes. Parsing that must give the empty-key-search error. Then the last byte becomes 1. Since the value is little-endian, this must parse to 0x01000000, which pins the byte order from the reader's side too. Removing that byte must then give "ledger truncated". This covers every branch in the new reader code.

Other code uses keys_searched, such as the split and follow-chain logic that is changing with this. It only needs the value to persist, so the format itself needs no other changes. I should still check that nothing else reads or writes coin flags with the old mask hard-coded.